Today every conversion builds its quiet-character tables from the dictionary text the first time it runs in a process: a 64K-entry code-point map, the pair filters, the triple filter and the joined filter. Startup pays for this on every run, and for a large conversion such as s2t the cost is large. The tables should be saveable once into a table image and read back in place, directly from that image, without being rebuilt. A damaged or incomplete image should be refused. Conversion results must be identical either way.

QuietMap holds its tables as owning containers. map_ is a vector of uint32_t indexed by BMP code point. others_ is a string that the map's entries point into. starts_, nearStarts_, triples_ and joined_ are bit vectors addressed by hashed slot. The constructor fills the map, sizes the filters, and AddKey sets bits in them. The walk reads these members directly, and Test takes a const vector reference. The only way to get a ready map is to build it, so each process re-does that work before it can convert.

I want the walk to read through non-owning views: spans for the arrays and a string_view for others_. The views then point either into stores the map owns while it is built, or into an image it keeps alive through a shared_ptr. The walk code barely changes, because spans index like vectors. Test changes to take a span of const uint64_t. Set keeps taking a vector, because only building writes. An alternative is to copy the image into the vectors on load. That defeats the purpose: the point is to read the tables where they lie, without allocating and filling roughly 256 KB of map plus the filters.

Because the views point into the object's own storage, a copy would leave dangling views into the source, so I delete the copy constructor and copy assignment. FromImage needs a bare object with no 64K fill, so I add a private constructor that takes an empty tag. The building constructor sets the views once the stores have reached their final sizes. Those sizes never change afterwards, except for the others store, which grows as characters are set. Every writer of the others store therefore has to refresh the others_ view, and the place where the other-string view is set still needs a look. Ask now writes to mapStore_, not through the view. Save has to run after the last AddKey. It writes each table as its own blob and writes starters_ as a one-element uint32 blob.

FromImage must return nullptr unless the image holds a whole map. Every blob must be present. The map must have exactly 0x10000 entries, and each filter must have exactly the size the constructor would give it. Any bits in the filters are acceptable, since they are only probed by hashed slot. The map's entries are different: they encode places in others, so each one that points there must stay inside it. Otherwise a bad image would make the walk read past the bytes.

Other code moves the same way. The converter's stage tables become views with stores behind them, and shipped dictionaries parse lazily, using a summary of maxKeyBytes, hasLongKeys and asciiFirst. A test should build a map, save it, load it with FromImage, and check that conversions match the built map byte for byte, including keys that reach into others and the masked path taken when starters is large. It should also truncate or resize each blob and corrupt a map entry's position, and expect nullptr.